Chart series carry an active flag and a colour-each-point flag that nothing needs. The active flag silently suppresses drawing and repaint requests, and the colour-each-point flag has no effect. Remove both, so every series with points is always drawn and always requests a repaint when it changes, and the series behaviour is simpler to reason about.

Today TChartSeries keeps active_ and colorEachPoint_. Repaint only invalidates the parent when active_ is set. SetActive invalidates the parent on every real change, because hiding and showing both alter the picture. TChartScene::DrawSeries skips series where Active() is false. colorEachPoint_ has a setter that calls Repaint, but nothing here reads its value. Point colours come from the colors_ column through ValueColor anyway. I am dropping both flags, their accessors and setters rather than leaving them as no-ops, so no caller can believe a flag still does something. Repaint then depends only on having a parent.

Other code may still call Active, SetActive or ColorEachPoint, so that needs a search. DrawSeries has to stop consulting Active() but keeps skipping series with zero points. In the tests, the default check on Active() goes away. The combined inactive/dying test becomes a dying-chart test: with destroying set, ClearPoints must add no requests beyond those made while the chart was alive.